Each window test program repeats the same startup code: offscreen screens, the application object, font substitutions, a silenced beep, message boxes that answer no, then the gtest run. This boilerplate should live in one shared place, so every window test starts the same way and new tests stay short.

At present this placement test's main does everything itself. It makes a temporary directory and calls UseOffscreenScreens from the header-only OffscreenScreens.h with the narrow and large screens. It builds a QApplication and installs font substitutions. It sets a no-op beep hook and a message hook that returns false. Then it initialises gtest and runs all tests. Other window tests probably copy the same block, so a change to the harness has to be repeated in each one. I am moving that sequence into a single RunWindowTests(argc, argv, screens) behind WindowTestRig.h. UseOffscreenScreens becomes a file-local helper there instead of an inline header function. This test's main then shrinks to a single call, and it no longer needs the Beep, Fonts, MessageBoxes, OffscreenScreens or QApplication includes.

Order matters. The screen config must be written and QT_QPA_PLATFORM set before QApplication is built. The temporary directory must outlive the whole test run, which holds because it is a local in the same function that runs the tests. argc is passed by reference so that both QApplication and gtest can consume their own arguments. The other window tests that use the header still need to be checked and switched over. The existing placement tests, including StayOnTopFromTheStart, should pass unchanged on the two-screen setup.